`ormisk --once` prints the account tree and always exits 0, even when an account's check fails, such as a rejected password. Scripts cannot detect the failure, and a person cannot see why. A failed account should produce a non-zero exit status and a line on stderr naming the account and the reason.

Today RunOnce returns only the text of the tree through a QCoro::Task<QString>. The command-line path prints that text to stdout and returns 0 unless the seen-list write fails, which returns 2. Failure information exists only inside the engine, which probably keeps it by node key in engine.failures(). The caller has state, a SettingsStore, a profile and a PopComponent, but no engine, so RunOnce is the one place that can collect it. I'll make RunOnce return a small struct: the same tree dump, plus one line per failed account in the form "title: reason". Parsing failures out of the tree text would break whenever the display format changes. I walk the accounts from 1 to AccountCount() so the lines come out in account order.

The caller writes the tree to stdout and each failure to stderr. It exits 1 when there are failures, but a seen-list write error still wins with 2. The existing tests that compare RunOnce output now compare .tree. The command-line test should pin exit status 1 and exactly one stderr line for the bad account, with the server's own words. A second run should still exit 1.